The interpolated-alpha tests are split into several near-duplicate cases. Flat, opaque and 0/255-only blocks each get their own test for the quality encoder, and a separate FastAlpha test mixes the fast encoder's extremes, flat and ramp checks. The same setup is repeated, the two encoders are checked unevenly, and some hand-worked blocks never confirm that they decode exactly. I want these known blocks covered by one compact, table-driven check that runs both encoders the same way and makes every case decode exactly. The fast encoder's ramp check should sit with the other ramp tests. No expected value may be lost.

Today CompressInterpolatedAlpha has three small tests. A flat block of 100 expects endpoints 101/100 with every index 1, but it never decodes. A flat 255 block expects the wrapped pair 0/255 and decodes. A block of only 0 and 255 expects 255/0 and decodes exactly. FastInterpolatedAlpha has one test that checks an alternating 0/255 block, then a flat 77 block (endpoints 77/77, index 0 everywhere, no decode), then a ramp of 16 + i*14 whose decoded values must stay within 16. All of them repeat the same setup: fill sixteen texels, encode, read block[0] and block[1], sometimes read indices through IndexOf, sometimes decode.

These cases are really rows of one table. Each row has an encoder, a fill rule, the two expected endpoint bytes, and an optional expected index for every texel. I'll make the encoder a plain function pointer taking the alpha and the block. Captureless lambdas convert to that type, so the quality encoder can wrap CompressInterpolatedAlpha with the flag set to true, and the fast one can wrap FastInterpolatedAlpha. For the fill I use an int, where -1 means the 0-and-255 pattern, and for the index -1 means the index is not checked. The loop then does the same thing for every row and ends with DecompressInterpolatedAlpha and an exact memcmp. That tightens the flat 100 and flat 77 cases, which never decoded before. Both are flat blocks whose stored values equal the input (a one-step pair in the eight-value mode, and equal endpoints), so they should decode exactly. I'll keep the explanation of the modes as a comment over the table so the reasoning behind 101/100 and the 256-wraps-to-0 byte is not lost.

One detail: the fast encoder's extremes case used an alternating i % 2 pattern, while the quality case used i % 3. Sharing one fill rule means the fast row now uses i % 3. Both patterns contain only 0 and 255 with both present, so the expected 255/0 endpoints and the exact decode should hold the same way. I'm accepting that small change in which texels hold which value. Separate tests would read more directly, but the table is what makes the two encoders line up.

A failing row needs to say which one it is. A SCOPED_TRACE with the encoder's name, found by comparing c.encode to fast, plus the flat value identifies each case. No two rows share the same encoder and flat value. The per-texel index loop folds the c.index >= 0 guard into its condition, so unchecked rows skip it cleanly.

The fast ramp doesn't fit the table because it checks a tolerance, not exact bytes. It belongs in RampsStayClose next to the float ramp. That test already has a block buffer, so I only need byte arrays for the input and the decoded result. I'll name the decoded array back because out is already taken there by the float output. The values are the same: 16 + i*14, decoded with DecompressInterpolatedAlpha and compared with std::abs to within 16. std::abs is already used in this file, so no new include should be needed.

Once that moves, the FastAlpha test has nothing left and goes away. The three separate quality tests are replaced by the single HandWorkedBlocksOfBothEncoders test. The SixValueMode test and the explicit-alpha tests stay as they are. The result pins down the exact endpoint bytes for all five hand-worked blocks, the per-texel index for the two flat non-opaque ones, exact decoding for every row, and the ramp error bound for the fast encoder.